When a scanned file is not UTF-8, for example a UTF-16 or legacy-codepage file, the viewer dialog shows each line's raw bytes, so rows come out garbled. The viewer should show lines decoded in the encoding the file was read with, matching the other lists.

Today ViewerModel::fill only takes the source lines and the duplicates list. data() renders each row with displayText(source_->view(row)). That treats the bytes as if they were already displayable, so any file read in another encoding shows up as mojibake. The source list, the duplicates list and the CLI output are all moving to decode through ShownText. The viewer should do the same, so one line reads identically everywhere.

I'll give fill an Encoding parameter that defaults to Encoding(), so existing callers still compile. fill emplaces a ShownText, and data() calls displayLine with it. The ShownText is mutable because data() is const and decoding probably keeps state. I build it at the start of fill, before the reset, so data() never runs without it. ViewerWindow::fill passes result_.encoding.encoding. A test should check that a non-UTF-8 file's rows show decoded text, and that a UTF-8 file's rows are unchanged.